Rates are held to only three decimal places of a percent, so a rate such as 5.4375 % (5 7/16) cannot be entered or kept exactly. The command line says "at most three decimals", and saved plans store rates in thousandths. Rates given in sixteenths or other fine fractions should be taken and kept exactly as typed, to six decimals. They should also come back unchanged in every output: the data table, the JSON, the text schedule and saved plan files. The largest rate accepted stays 99.999 %.

Today every rate is an int32_t count of thousandths of a percent: rateMilli on the inputs, on rate-change events and on each schedule row. This file turns row.rateMilli back into a percent with kRateMilliPerPercent in three places: PlainRate for the data table, the "rate" key in PlanJson, and the aligned column in PlanTextLines. A rate like 5.4375 cannot be a whole number of thousandths, so it is lost before it ever reaches this code. The fix is to change the unit itself. A float rate would break the exact integer interest that MonthlyInterestCents relies on.

I am moving to millionths of a percent, kRateMicroPerPercent at 1'000'000, and renaming the fields to rateMicro. kMaxRateMicro at 99'999'000 keeps the old 99.999 % cap. That cap times a million still fits in int32_t, so the field type can stay. Here the work is only renaming and dividing by the new constant. PlainRate already prints with 15 significant digits, enough to show six decimals exactly as typed. The header comment should now give "5.4375" as an example. The rate column is still nine wide, and whether FormatMask's Mask::Rate shows enough decimals there still needs a look. Elsewhere, the plan-file reader's scaledWhole must tighten its tolerance from 1e-6 to 1e-12. At the new scale, 1e-6 of a unit is too loose to tell a typed value from a near miss. The CLI help text and parsing must also allow six decimals.

Tests should check that 5.4375 and 6.738 come back exactly from PlainRate, the JSON and a saved-then-read plan file. They should check that a rate with a seventh decimal is refused, that 99.999 is still accepted, and that interest amounts for three-decimal rates do not change.